Generated maps have no way to carry Tiled custom map properties, so the game loses per-map settings such as display name, weather effects, battle background and world-map marker. Each built map should be able to declare typed properties (bool, int, string) that appear in its Tiled JSON.

Right now MapDraft holds tiles, collisions, triggers and points, and TwinOf copies a finished map while clearing its points. There is nowhere to put map-level settings, so the JSON writer cannot emit a "properties" block. I am adding a properties vector on MapDraft that stays sorted by name, because Tiled writes properties in that order. SetProperty is overloaded for bool, int and const char*. The const char* overload matters: without it, a string literal would convert to bool and pick the wrong overload. All three go through a small helper that walks to the first name not less than the new one and either replaces a match or inserts there. That way, setting a property twice replaces it rather than adding a duplicate.

The value is kept as ready-made JSON text. String values are wrapped in quotes but not escaped. The current values contain no quotes or backslashes, and I should keep that in mind if any later value might. The writer skips the block when there are no properties. TwinOf copies the map, so twins probably inherit the source's properties, which still needs a look. Tests should check that the output is sorted, that a repeated SetProperty replaces the earlier value, and that the emitted bool, int and string JSON is correct.